Cutting a piece out of a periodic spline with extractRange does not give a curve that follows the original. A periodic spline's stored control points wrap round, so a range cut straight out of its stored knots traces the wrong shape. This shows up wherever pieces are taken, for example when a closed smooth loop is split at crossings. I want extractRange on a periodic spline, plain or rational, of any degree, on even or uneven knots, to return a non-periodic piece that starts and ends at the requested parameters and runs like the original between them. This should also hold after the spline's parameter range has been moved past its base period.

Today extractRange returns -1 when [a, b] leaves the range by more than 1e-9, and a plain copy when it is the knot range. Otherwise it cuts from the stored knots. For a periodic spline that cut is wrong. Its control points wrap modulo the point count, so the stored knots and points near the start and end of the period do not describe the curve on their own.

My plan is to first turn one period, starting from a chosen c0, into a clamped spline that runs like the periodic one. The usual clamped extraction can then cut from that. To do this I take a window of the bi-infinite knot sequence around the period, using knotAt, and pull the control points in with wrapModulo. Then I raise c0 and c0 + period to multiplicity p by single Boehm insertions, which leaves the curve as it is. I prefer this to sampling or refitting because it keeps the curve exact, and rational splines work too since the points carry their weights. Knots within the 1e-9 tolerance of the target count as that knot and are snapped to it. This way an existing knot does not get a near-duplicate inserted beside it.

There are edge cases. The span of c0 has to be found in the extended numbering even when the range has been shifted a few periods, so the search walks both ways with a guard. A range that ends exactly at the period end, like 1.5..6 on [0, 6], must still work. A range that starts mid-span, like 0.1..0.4 on the uneven quadratic, must also work. The header comment on extractRange should say that a piece of a periodic spline is a clamped spline.

The test should use a hexagon cubic over [0, 6], both plain and rational, and a quadratic on the uneven knots 0, 0.5, 2, 3.5 with period 5. It covers ranges that start at knots, start mid-span, end at the period end, and span nearly the whole period. For each piece it checks that period() is 0, that the start and end parameters match within 1e-12, and that the piece traces the same curve as the source. A final case moves the range to [4, 10] with setParamRange and extracts 5..8.5, which lies past the base period.